When a file is saved by writing a temporary beside it and renaming it over the original, the saved file keeps its mode but ends up owned by the saver. A file saved by the super-user or shared in a group changes hands. The replaced file should keep its owner and group as far as the saver is allowed to give them. An ordinary user saving another person's writable file should still succeed.

Today CreateTemporary takes a keepMode flag and a mode. For a replaced file, Stage passes true and info.st_mode & 07777, and the temporary is fchmod'ed to that mode. For a new target, Stage passes false and 0, so the temporary follows the umask. Nothing copies st_uid or st_gid, so the rename leaves a file owned by whoever saved it. I'll pass the replaced file's whole stat, or nullptr for a new target. With it, I first try fchown to the original uid and gid. If that fails, I try keeping only the group, using -1 for the owner. I ignore the result, because an ordinary user cannot give a file away, and failing here would break saves that work today. The file then just becomes theirs, as any file they create would.

Order matters. A change of owner clears the set-user-ID bits, so fchmod has to come after fchown. An fchmod failure still returns errno, which Stage already handles for EACCES/EPERM by falling back to an in-place save. The header comment needs to mention owner and group as well. The test runs as root and checks four things on a set-uid file owned by another uid and gid: uid, gid and the full mode survive, and the content is new. It then has an ordinary user save someone else's group- and world-writable file in a world-writable folder. That save must succeed and leave no stray temporary behind.